Several lines in the parts-list CLI tests run past the project's line-length limit and do not match the layout the code formatter produces, so running the formatter rewrites them. The same drift exists in the part-stress and parts-list sources. I want this test file laid out the way the formatter would lay it out, with no change to what any test checks or how it behaves, so that formatting checks come out clean and later changes to these tests don't carry unrelated whitespace noise.

The tests in this file are correct. Their layout is the only problem. A few statements are written on one long line: the quote-position check in ReadCsv that streams "after a quote at " plus the index, the temp-folder assignment in SetUp that builds the "norvane-parts-cli-" name from the process id, the JSON parse that pulls out "parts", and the expected checks object for vceo, ic_max and ptot. These lines run past the column limit. Other calls are wrapped, but not where the formatter would break them. One is the ASSERT_EQ on the E96, 90 V BOM run with its trailing .status. Another is the RunCli argument list that writes both amp.html and amp.csv. The result is that each formatter pass produces a diff in this file, and that diff buries real edits.

The fix is to let the formatter's own rules decide every break. I won't hand-wrap lines to a style I like better. Hand-wrapping leaves the file failing the formatter check and the noise comes back the next time anyone touches it. I also won't raise the column limit. That would reflow the whole project for the sake of a handful of lines. Related sources have the same drift and get the same treatment. One is the resistor push_back in StressesOf. Another is the comment alignment in PartsListRow. A third is the "), Ic " concatenation in TransistorRow, where the formatter joins pieces as well as splitting them. The part-stress test has the same kind of long lines. Any tolerance values touched in that test are separate from this layout work and should be checked on their own merits.

The main risk is that a tidy-up changes meaning, so I check a few spots. The streamed message after EXPECT_TRUE has to stay attached to that assertion when it moves to its own line. The .status member access must still apply to the RunCli result inside ASSERT_EQ, and the comparison against ExitOk has to be unchanged. The path expression in SetUp must still join temp_directory_path with the parenthesised string, in the same order. The RunCli argument vectors must keep every element in the same order, because the CLI parses them positionally as flag–value pairs. The .at("parts") call must still apply to the parsed JSON and not to something inside it.

Nothing else in this file should change. No expected strings, thresholds or file names move. The expectations stay exactly as they are: the "NPN transistor, TO-92, exceeds VCEO and Ptot" description, the 90.0 voltage, and the check that the BOM has at least 5 records.

As for verification, the existing suite is the test. Every test in this file should pass exactly as before, and so should the part-stress tests. Running the formatter over these files afterwards should report no further changes. That is what shows the layout now matches the configuration, as opposed to an approximation of it.